When a request finds no free block of a suitable size, the allocator carves fresh memory from the untouched rest, even if the segregated lists hold larger free blocks that could be split. Blocks whose sizes no request size divides, such as those left when nodes grow or when the rest is cut into pieces, stay stranded, and the arena keeps growing while usable memory sits idle. The allocator should split the smallest larger free block of any size family before it touches the rest. Finding that block must stay cheap, and it must stay correct across reset and remapping.

Today Allocate works out a request size s and searches the segregated free lists for a candidate. Each candidate size m sets link and c, and the search breaks on the first hit. If nothing matches, link stays null and the request falls through to the untouched rest. The lists form three families in the shared data: segregated8 covers sizes up to 504, segregated64 covers 512 to 4032, and segregated512 covers 4096 and above. ListOf maps a size to its list, but nothing maps an index back to a size, and nothing can say which lists are non-empty. Free blocks of other sizes are never considered, so they pile up unused.

I want a final fallback in Allocate: if link is still null, take the smallest non-empty list above the request's own list, across all three families, and set link and c from it. The existing split path can then cut off s and hand the remainder back. For that I need one flat index over all the lists, ordered by ascending size. ListIndex gives 0 to 62 for the 8-byte family, 63 to 118 for the 64-byte family, and 119 onward for the 512-byte family. ListSize and ListAt are its inverses. This assumes the three arrays lie next to each other at SEGREGATEDAT, so that an offset in that range divided by the pointer size gives the same flat index. I still need to check that layout against the shared data struct.

Scanning every list head on each miss would be the obvious way, since ListAt makes it easy, but it touches every head each time. Instead I keep a bitmap, nonempty, with one bit per list. Apart from the memset in Reset, Link is the single place list heads get written, so it updates the bit whenever the link it writes falls within the segregated range. LargerList walks the bitmap a word at a time, using a count of trailing zeros on the shifted word, then jumps to the next word boundary. It returns -1 when no larger list holds a block, and then the old fall-through to the rest still applies.

The bitmap lives in the process, not in the shared data, so it can go stale. Reset clears the lists with memset and never goes through Link, and Map may attach to a base whose lists already hold blocks. Both set listsknown to false. LargerList then rebuilds the whole bitmap from the list heads on its first call, and Link skips bitmap updates until that rebuild has run. If other processes can change the shared lists, this per-process cache may also need invalidating, and that needs a look. The header needs new members: nonempty, with SEGREGATEDLISTS bits rounded up to whole words, plus listsknown, the constants SEGREGATEDAT and SEGREGATEDLISTS, and the new method declarations. Link also needs OffsetOf.

One edge case worries me. Splitting a 4096 block for a small request leaves a remainder between 4033 and 4095, which ListOf cannot map, since (s - 4096) would underflow. I need to confirm that the existing split code cuts such remainders into pieces that each fit a family, as the comment about the rest being cut into pieces suggests.

A test should free blocks that leave a larger odd-size free block, then request a smaller size the existing search misses, and check that the block is reused and the rest does not advance. It should also check that the fallback never picks a list that Reset emptied or that a remap changed. Emptying a list through Link must clear its bit, and the bitmap must handle index boundaries near multiples of 64. Finally, with no larger block available, allocation should still come from the rest.